The CRC-64 table setup is wordier than it needs to be. A named helper exists only to fill one constant, and then the constant is defined separately. The bit loop spreads a simple shift-and-xor over several statements and uses casts. I want this setup shorter and easier to read, with the sixteen slicing tables and every checksum exactly the same as today.

Right now `make_crc_tables` builds sixteen 256-entry tables, and `kCrcTables` is then initialised from it. The helper has no other job, so I'll fold it into an immediately invoked constexpr lambda that initialises `kCrcTables` directly. The table stays a compile-time constant.

For `tables[0]`, each byte goes into the top of the register and is shifted eight times, xoring in `kEcma182` whenever the old top bit was set. I can write that as one expression: shift left, then xor the polynomial if the pre-shift top bit was set. It matches the current order, because the test reads the register before it is shifted. Making the loop counter `std::uint64_t` removes the `static_cast`. It also still indexes the `std::array` fine.

Each later table is the one before it, advanced by one zero byte. Binding a reference to `tables[k - 1]` keeps that loop to a single line.

Nothing else depends on the helper's name, but I still need to grep for `make_crc_tables` before I remove it. The risk is silently changing a table entry. A test should pin known CRC-64/ECMA-182 values for short and long inputs. Long inputs drive the sixteen-byte slicing path, and short ones cover the byte-at-a-time tail. I could also add a `static_assert` on a few entries, such as `kCrcTables[0][1] == kEcma182`.